When the amplifier is unplugged, a read on its dead handle fails at once and is retried until the read's time-out. This spins the CPU for the whole time-out. If the amplifier is removed while a queued setting is in flight, the close also waits up to 10 s for that read, which freezes the window. I want the retries to pause rather than spin, and a close to end them promptly. The benchmarks should measure the dead-handle read.

Right now ReadHIDData loops on ReadTimeout for as long as elapsed stays within timeoutMs, the handle exists, and n is negative. On a vanished amplifier every call errors immediately, so the loop busy-spins for the full time-out. CloseHIDDevice takes the same mExchange lock the reader holds, so a removal-driven close is stuck behind it. The fix in DeviceLink pauses between retries through the clock's WaitMs with a closing signal. CloseHIDDevice raises that signal before it takes the lock, and the loop and the read entry both check it. Waking the pause from the close is better than simply shortening the pause, because a short pause only reduces CPU use and the close would still wait out the time-out.

In this benchmark file I want a measurement that pins the CPU side. BM_DeadHandleRead opens the virtual amplifier, unplugs it, and reads with a time-out taken from the argument (200 ms). With real time and millisecond units, the wall time should sit near the time-out while the CPU time stays a small fraction of it. If the retry pause regresses to spinning, this will show it.

The open-or-skip block from BM_QueuedCommands is needed again, so I'm moving it into a small helper, OpenOrSkip, in the anonymous namespace. It still calls SkipWithError with the same message. The prompt-close behaviour belongs in tests, not here: one uses a standing clock so that only the close can end the retries, and another checks that the window doesn't freeze on removal.